Every thumbnail the cache stores is written with a full disk sync, the same as durable data. This makes a first listing and a first screen of thumbnails slow. Thumbnails can be rebuilt, so a write only has to land whole or not at all. It does not need to survive a power cut.

Right now ThumbnailCache::store encodes the image as a JPEG and creates the parent folder with QDir().mkpath. It then calls AtomicFile::write, which writes to a temporary file and renames it over the target. Judging by the cost, that call probably syncs to disk too. A sync is the right choice for library data. For a thumbnail that is regenerated whenever it goes missing, it is pure overhead, and it is paid on every thumbnail written. The metadata cache is in the same position, so I will give both one shared write helper. It keeps the temp-and-rename step, so readers never see half a file. It skips the sync.

That helper will also create a missing folder, so store no longer needs its own mkpath call. The replaced-size read and the disk-bytes accounting after a successful write stay as they are. A failed write still returns early. The existing bound and LRU tests should keep passing. A useful extra test would check that store still succeeds when the cache subfolder does not exist yet.